When a client is killed during a game, the files a match copied into the game folder stay there. The next match then takes them for the player's own files: it does not copy over them and never removes them, so they stay for good. A later match, or the next start of the client, should know these files as left by a match and remove them, while still never touching a player's own file of the same name.

Today the only record of what a match copied is the in-memory `copied` list that `prepare` fills and `cleanUp` consumes. In `prepare`, a target that already exists and is not in `copied` counts as the player's own and is skipped. After a kill, `ddraw.dll` is still on disk but nothing remembers it, so the next `prepare` skips it and `cleanUp` leaves it. I will keep the copied names in a file in the game folder, under `Zantry/match-files.txt`, written through `QSaveFile` after every `prepare`. A new `recoverCopied` reads that file back into `copied` at the start of both `prepare` and `cleanUp`. I won't guess from contents or timestamps. Reading the file only accepts names that appear as targets in the game's `preCopyFiles`, skips symlinks, and reads at most 64 KiB, so a stray entry cannot make us delete something unrelated. Because a recovered name now counts as ours, `prepare` removes it before copying, since `QFile::copy` does not overwrite.

The test should run a "killed" `prepare` with two targets, one of which (`mine.dll`) already belongs to the player. Only `ddraw.dll` should be listed. Then it checks two paths. In one, a second `prepare` lists `ddraw.dll` again and `cleanUp` removes it. In the other, a bare `cleanUp` with an empty list still removes it. In both, `mine.dll` keeps its own content.